DEPTHCUT's command file lets the output names (txt_outfilename, pcx_outfilename, inf_outfilename, t3d_outfilename, sld_outfilename) hold a folder. A name like "../../x", "sub/x" or "C:x" then writes files outside out_directory, which is the one place outputs are meant to go. This can scatter or overwrite files anywhere the run can reach. Each of these keywords should accept a plain file name only. A name that holds a folder should be refused with a message that gives the command file, the line number and the offending name. The setting should keep its earlier value.

Today every output-name keyword in kKeywords goes through DC_STRING, which calls SetCmdFileName with a limit of 79 characters and stores whatever it gets. Nothing checks what the name contains. Outputs are probably built by joining out_directory with these names, so a slash, a backslash or a drive prefix in the name takes the file out of that folder. The fix belongs at parse time, where the file and line of the offending keyword are known. Checking later, when paths are joined, would lose that context and would have to be repeated in each writer.

I'll add a second macro, DC_STEM, beside DC_STRING, backed by a helper SetOutputStem. The helper parses into a local copy that starts from the current setting. That way SetCmdFileName still applies its usual handling and the 79 limit, and I don't duplicate that logic. Then I test the result. Any '/' or '\\' is refused. So is a drive form, meaning a second character ':' after an alphabetic first character (isalpha on an unsigned char). When the name is refused I call FrameRefuseSetting with rd.name, rd.line_number and a message naming the key and the value. The message explains that outputs take file names only and that their folder is out_directory. I guard the call on rd.frame being non-null, because a reader may run without a frame. The setting is only moved in when the name passes, so a bad line leaves the earlier value, whether that is a default or a previous good line.

I considered making SetCmdFileName stricter, but that would also hit out_directory itself and other programs' file keywords, which legitimately take paths. So out_directory stays on DC_STRING. Only the five output names switch to DC_STEM, and the new macro is #undef'd with the others. <cctype> is needed for isalpha.

For edge cases: a name of one character cannot be a drive form because the size check requires more than one character. "C:x" and "c:" are refused, but "1:x" is not, since the first character must be alphabetic. A colon elsewhere, as in "ab:c" with a longer first part, is only caught if the colon is at index 1. That matches the Windows drive-relative form, which is the case that matters. Backslashes are refused on every platform, because a command file may be shared between systems. Long names are unrelated here; other parts of the project handle names the system refuses for length.

Tests should cover several cases. A plain name such as "out" is accepted for each of the five keywords. "sub/x", "../../x", "a\\b" and "C:x" are each refused, with a message that carries the command file name, the line number and the quoted name, and the previous value is kept. out_directory still accepts a path containing slashes. A refusal with no frame attached leaves the setting unchanged without a crash.